A warning about the session the program starts in, such as a Wayland session, has no way to reach the user today. The user should see it in the usual error box, captioned "Lentaro", before the main window appears. After it is dismissed, the program should start and run as normal and still exit with 0.

Right now `RunLentaro` takes only the platform. Inside its error-catching block it calls `Initialize`, sets the title to "Lentaro", creates `LTfrm`, hooks up the first-drawing report and runs. Nothing in that sequence can carry a message from the caller. I'll give it a startup notice string and show it through `application.ShowErrorBox` when the string is non-empty. An empty string leaves the old path untouched.

Where the call goes matters. It has to come after `SetTitle`, so the box gets the "Lentaro" caption. It also has to come before `CreateForm`, so no main window exists or is visible behind the box. Showing it from the form, or after creating the form, would put the window up first. Existing calls pass only the platform, so the header probably needs an empty default. The real launcher's call site still needs a look so it passes the Wayland warning.

The test should use the message-box hook to record whether the main window exists and is not hidden when the box opens. It should check that exactly one box appears with the "Lentaro" caption. The text should come back with a trailing period, which `ShowErrorBox` probably adds. Finally, it should check that the exit code is 0 and that at least one screen copy happens, proving the view still drew afterwards.